The plan exporter does not treat `--crs` consistently. A GeoPackage is labelled with the chosen system, but its coordinates are still raw grid values, so any `--crs` other than the grid mislabels them. GeoJSON ignores `--crs` and is always WGS 84. With `--crs none`, a GeoPackage is tagged as undefined geographic, so GIS reads metres as degrees. Error messages also vary in form, and an input file cut or changed while it is being read is not reported. The plan exporter should follow the same coordinate, input and output rules as the table exporter.

Today `ExportPlan` only parses `o.crs` for GeoPackage, and it passes that reference to `OgrSink` as the layer SRS. `OgrSink::Place` transforms nothing unless a `Wgs84` object is given, so GeoPackage points keep their grid eastings and northings whatever the label says. GeoJSON and KML always go through the local `Wgs84` class, which builds a PROJ transformation from the default grid CRS to EPSG:4326. That class also runs the suite's own chain to record the largest difference between the two. CSV uses the same class for its optional latitude and longitude. So the system written depends on the format rather than on `--crs`, and the grid-to-output transformation exists only for WGS 84.

I want one rule object that takes the grid to whatever system the output is in. That object is a `CoordinateRule`, opened with a CRS text and the datum-shift choice. GeoPackage and GeoJSON open it with `o.crs`. KML and the CSV's latitude and longitude columns open it with EPSG:4326, because those formats or columns mean WGS 84. The rule keeps the `compared` and `largest` figures that `Wgs84` kept, so `summary.shiftCompared` and `largestShiftDifference` still get filled. `OgrSink::Place` then reduces to one call into the rule, and the CSV asks for longitude then latitude and writes them in its latitude, longitude column order. I could have extended `Wgs84` to take a target CRS. The table exporter needs the same rule, and the CRS text checks belong in one place, so a shared rule in its own file is the better choice. `ParseCrs` moves there too.

`--crs none` needs care. In that case GDAL files the layer under srs_id 0, which means undefined geographic. After the features are committed, I will update `gpkg_geometry_columns` and `gpkg_contents` to srs_id -1, the undefined Cartesian system. I will do this only for GeoPackage, and only when `rule->None()`. With no system, `Place` presumably passes the grid values through unchanged; I still need to confirm that.

Errors are the second thread. The sinks currently return fragments such as "cannot write the DXF file (disk full?)". The caller then prefixes `o.output` and sometimes appends `gdalErrors.Last()`. Instead, each sink will produce one complete line that names the target. DXF and CSV will build it from the file's own error text. `CsvSink` will use a checked file in place of a raw `FILE*`, so there is no `fprintf`, no manual `ferror`, and no destructor. `OgrSink` will hand dataset creation, the block transactions and closing to a shared GDAL output helper. That lets `transactions_`, `inTransaction_` and the 100000-feature commit logic leave this file. The "stopped; nothing written" line stays as it is.

On the input side, `CheckInput` and `RecordsIn` are local and only run before the pass. I will replace them with a watched set of NEH files. This set checks both files up front, supplies the opener to `ScanFullExtent` and `DrawPlanPass`, and gives the record total for progress. After the pass, its `Problem()` reports a file that was cut or changed while being read. That check has to come before `r.fault` and before `Finish`, so that nothing is committed from a changed input.

Tests should cover several cases. A GeoPackage written with a geographic `--crs` holds degrees rather than grid metres. A GeoPackage written with `--crs none` shows srs_id -1 in both tables. GeoJSON follows `--crs`, while KML stays in WGS 84 whatever `--crs` says. CSV latitude and longitude are not swapped. Points the rule cannot place are counted in `unplaced` and not in `points`. A write failure yields exactly one line that names the output. A truncated input yields the problem line and leaves no output file.